The benchmark file repeats the same scene setup in two places. Both StepsDigest and the timed loop in Run reseed RandSeed, build the scene, make a 24-bit output bitmap of the right size, attach it and rewind. Both also set RandSeed twice, once before constructing the scene and again before building it. This duplication invites drift between the checked digest and the timed runs. Both should prepare their scene the same way from one place, and behaviour should stay unchanged.

Right now StepsDigest and each of the five runs in Run do the same six things by hand. They seed RandSeed with 20240601, call BuildScene, set the output to pf24bit at width by height, point scene.OutputBitmap at it and call Rewind. The digest exists so that a speed change can be checked to leave the pictures as they were. That only holds if the digest and the timed runs build identical scenes. Two hand-copied setups could quietly diverge, and then the check would vouch for a different scene than the one being timed.

I'll pull the setup into one helper that takes the scene, the output bitmap, the dimensions, the sprite count and the step count. The caller still owns both objects, so their lifetimes stay in the loop body and the function as before. The seed moves inside the helper, right before BuildScene, which keeps the order that matters. The earlier reseed before the TAnimatedScene is constructed stays in both callers. That one probably matters only if construction itself draws random numbers, and I'm not certain it doesn't, so I leave it. Run keeps resetting dirtyArea after preparation and before starting the clock, so setup stays out of the timing.

Nothing outside this file has to change. To verify, the digest values for the existing sizes should come out the same as before the refactor.